When the edit command's script file cannot be read, it says only "cannot be read". That is true whether the file is missing, unreadable, a directory or something else. The message should give the actual reason, the way other file-reading commands should. The script file should also be read under the same rules as the other user-supplied files.

EditCommand reads the script file through a local ReadWholeFile helper. The helper opens an ifstream in binary mode and slurps the file with istreambuf_iterator. It returns false when the stream fails to open or goes bad. On failure the command fails with kExitFile and "path: cannot be read", and the errno is lost. Nothing checks that the path is a regular file, so a directory or a FIFO is handled however the stream happens to handle it. The import command, template loading, preferences and the lookup download each carry a similar hand-rolled reader of their own.

I will drop ReadWholeFile and call the shared ReadRegularFile from base/UserFile.h. I pass std::string::npos as the limit because a script has no size cap. The error it returns goes to DescribeFileError, so the message carries the path and the reason. That keeps one regular-file check and one wording across commands, rather than patching the errno into this helper alone. The <fstream> and <iterator> includes then go unused. A test should run edit with --script-file pointing at a missing path and at a directory. It should expect kExitFile and a message that names both the path and the reason. A regular script should still be read in full.